SettingsStore's public methods GetSetting, SaveSetting, SaveSettings and Update start with a capital letter. Its other members, keys and fileName, start lowercase, so callers mix two styles on one class. All of its methods should follow the lowercase-first convention, with behaviour left exactly as it is.

In the header, SettingsStore mixes styles: keys, fileName and the implementation's setFileName are lowercase-first, while the getter, the two save calls and the locked read-modify-write Update are capitalised. This is only a naming problem. The semantics stay as they are: fallback handling, the single atomic write for several values, and the reread under the lock file. I rename the four methods to setting, saveSetting, saveSettings and update with identical signatures, and keep the doc comments. I considered leaving capitalised aliases during a transition, but that would keep both styles on the class, so I rename outright.

Every caller has to move at once. That covers the implementation, where saveSetting delegates to saveSettings and that delegates to update, the medal storing and counting code, the window and splitter persistence, and the tests. Free functions such as StoreMedal keep their names. A clean build is the main check, since any missed caller fails to compile. The existing tests should still pass with only their calls renamed, including the fork-and-kill test that checks num and its medal entry are saved together.